The test that replaces or changes a source file while it is being converted breaks on Windows. In the "replaced" case, renaming a copy over the source fails there because the converter still holds the source open, and `std::filesystem::rename` throws. The test then aborts instead of checking anything. This case should be handled gracefully. When the system refuses a change, the source stays as it was, so the conversion should simply succeed and the test should check that. Everywhere else, every change must still be applied and detected.

Today each change case is a callable returning void. The console sink calls it once, when a log line ends with the chosen moment, which is either before the first frame is read or after the last one before the file takes its name. After that the test expects `changed`, expects nothing to be written, and expects the error to contain the case's message. The "replaced_by_another_file" case copies the replacement to `source + ".other"` and renames it over the source with the throwing overload of `std::filesystem::rename`. On Windows, replacing a file that another handle has open can fail. The exception then escapes from inside the console sink during `convert`, which at best aborts the test and at worst leaves things in an odd state.

I'll have each change return whether it actually took effect. For the rename I switch to the `error_code` overload. Under `_WIN32`, if it fails, I delete the leftover copy and return false. On other platforms I keep the strictness with `EXPECT_FALSE(error)` and return true, because a refused rename on POSIX would be a real problem, not a platform quirk. The other cases return something honest. The in-place overwrite returns the stream state, the append returns the `ofstream` state after writing, cut_short returns true because `resize_file` throws on failure anyway, and removed returns the result of `std::filesystem::remove`. That last one still throws on a failed removal on Windows, because `std::filesystem::remove` returns false only when the file does not exist.

I could skip the rename case entirely on Windows with an `#ifdef` around the table entry. But that would throw away coverage whenever Windows does allow the rename, for example if the file isn't held open at that moment. It is better to try the change and branch on what happened.

In the sink, I track `refused` alongside `changed` so the change is attempted only once. `changed` takes the callable's result and `refused` is its negation. After `convert`, a refused change means the source is untouched, so the right assertion is that the result was written, with the error shown if not. I then remove the output file and the source and `continue`, so the "not written" and error-message checks don't run. Cleanup matters because the loop runs each case at each moment, and stale files would pollute later iterations.

One edge case: a refusal from a case other than the Windows rename, such as a failed stream write, would also route into the "written" branch. That is acceptable, because if the write didn't happen the conversion should indeed succeed. The test should still pin down that, on platforms where every change goes through, each case at each moment yields no output and the matching error text.